vantor-cli has no way to produce a commissioning report for a card. Technicians need a `report` command that reads the card's identity, versions, screen size and module settings and writes them, with the site and technician, as a PDF and/or an HTML page.

Today main() sets QT_QPA_PLATFORM to offscreen so the previews can be drawn without a display. It then dispatches on the parsed options variant to discover, layout, send and profile. The parser is gaining a report subcommand and a ReportOptions alternative in ParsedCommandLine::options. Once it does, main needs one more std::get_if branch that calls cli::run_report. Without that branch, the report options would parse and then nothing would run, and code would keep whatever value it held before. The report is rendered to PDF/HTML through Qt, probably with QPainter or a text document, so the offscreen platform serves it as well. I only update the comment to say so rather than adding a second setup.

The rule that at least one of --pdf or --html is given belongs in the parser, not in main. So does the --language check. run_report itself lives with report_command.h and still needs writing. Tests should check three things: that "report" with the required options dispatches to run_report, that omitting both outputs gives the usage error, and that the exit code is returned unchanged.